When several sermon tabs are open, verses, AI text and prep-sheet data always land in the leftmost sermon tab. That happens even when I'm working in a different sermon, so text ends up in the wrong manuscript without my noticing. Input should go to the sermon I'm actually working on. When more than one sermon is open, the status bar should say which sermon received it.

Right now sermonBuilderForInput looks up firstTabOf("SermonBuilder") and uses that tab, creating a new one only when no sermon tab exists. I plan a fallback chain instead. First, the SermonBuilder in front if the current tab is one. Failing that, the sermon edited last, provided it is still a tab. Failing that, the first sermon tab from the left, and only then a new tab. I track the last-edited sermon in a QPointer so a closed tab clears itself, and I also check indexOf before using it. Edits are counted from titleChanged, the prep sheet's contentChanged, and the "sermonEditor" QTextEdit's textChanged, all hooked up in setupSermonBuilderTab.

Restoring the workspace fires those same signals. So I guard them with an m_restoringTabs flag, and the restore code needs to set it, which I still have to wire in. For the status line I count sermon tabs and, when there are more than one, show "Added to '%1'." using SavePrompts::sermonName. While I'm in here, builders and readers also get the nameTranslationInQuotations preference. Tests should pin several things. With a Bible tab in front, input returns to the sermon edited last and no new tab is added. The prep sheet that gets filled and asked about is the one brought to the screen.